When no new thread can be had, the window link code fails badly. Creating a listener or sending to a remote window lets the thread-creation exception escape instead of returning an error code. A connection the listener refuses for lack of a thread is simply closed, so the sending process cannot tell why its message failed. I want each of these cases to report a clear thread-shortage error. The listener should leave no socket behind, and a refused sender should be told why. Callers can then report the real cause instead of crashing or showing a vague connection failure.

Today the listener factory writes ERROR_SUCCESS into *error, marks the listener published, and then constructs thread_ with std::thread. If the thread cannot be created, std::system_error escapes from a function whose contract is to return nullptr and an error code. SendToRemoteWindow has the same problem with its detached exchange thread. ServeOnItsOwnThread already handles a missing thread in its own way: it logs the refusal, counts it in refused_, closes the client, cancels the served id and waits for resources. The peer, though, only sees the connection drop.

I'll wrap each thread construction in a catch for std::system_error and turn it into ThreadShortage() from the thread_room header, which some of the other files being changed use too. In the factory I'll move the ERROR_SUCCESS assignment after the thread starts, so success is reported only when it is true. On failure the factory returns nullptr, and the listener is destroyed along with its published socket, since nobody would answer there. I still need to check that the destructor unlinks a published socket and copes with a thread_ that was never started and is not joinable. In SendToRemoteWindow the failure returns before AwaitReply, so the caller is not left waiting for a reply that will never come. The lambda that captured the moved request is simply discarded.

For the refused connection I'd rather tell the sender than invent a new protocol. I'll send an ordinary Reply, built with EncodeReply, whose error is ThreadShortage() and whose value is 0. I'll send it with MSG_DONTWAIT so a slow peer cannot stall the listener, and MSG_NOSIGNAL so a peer that has already gone does not raise SIGPIPE. The send is best effort and its result is ignored, because the connection is closed right after either way. I should check that the sending side's Exchange actually passes a reply's error through, so that this code reaches the caller.

Tests should make thread creation fail, probably by lowering a thread or process limit or through a test hook. They should check three things. First, the factory returns nullptr with the shortage error and leaves no socket file behind. Second, SendToRemoteWindow returns the shortage error promptly instead of timing out. Third, a client refused by the listener reads back a reply carrying the shortage error rather than just seeing the connection close.